gamesim serves the web login and the game data endpoint locally, but not the room servers. So the program, once pointed at it, can get through login and fetch game data but cannot enter a room or a party. Nothing can be tested end to end without a real server. I want gamesim to also run the room servers (policy, room login, parties) on 127.0.0.1 for the same accounts. It should print and write the kuvo.ini room keys, and optionally take fixed ports with `--rooms POLICY:LOGIN:PARTY` so the settings can stay stable between runs.

Today main builds a LocalHttpServer with a WebLoginWorld and a GameWorld on it. It registers each account with both, applies the faults, starts the server, and prints the settings from LocalWorldSettings(server.hostAndPort()). If --settings is given, it also writes them into the file. It then waits for a stop signal and stops the server. The room side of the program has no local counterpart, so its kuvo.ini keys keep pointing elsewhere.

The room servers are not HTTP. They need their own listeners, so they can't simply be more routes on the local server. A separate RoomWorld that owns its sockets fits that better. It takes the same clock as GameWorld and gets each account's qq and login skey the same way, so the skey a client obtains from the web login is accepted at room login. I start it after the HTTP server and stop it before the server goes down. It takes its ports from options->roomPorts, where a zero port means the system picks. That is why the settings have to be built from rooms.ports() after start, not from the requested values.

LocalWorldSettings stays about the HTTP host. I add RoomWorldSettings, which gives login_host as 127.0.0.1 plus login_port and policy_port in the room section, and append its entries to the list. The settings therefore stop being const. Everything else merges through MergeSettings and updateSettingsFile as before. The party port isn't written to the ini, probably because the client learns it from the room login reply. The usage text has to describe --rooms, and its first line now wraps.

The options parser needs to accept --rooms with exactly three colon-separated unsigned values, each at most 65535. If the value is missing, short or out of range, the whole parse is refused, as with bad --fault names. Tests should pin down that 843:9000:9100 lands in policy, login and party in that order. They should also check that a two-part value, a value of 70000 and a bare --rooms are all rejected.